Component detection depends on a process-wide bootstrap state. It reads the release policy from a shared slot, and the check of the installed workbench looks the policy up on its own. Tests have to reset that slot in setup and teardown. The staged-file flags are indexed by bare numbers such as 4 and 5, and the downloads folder name is hard-coded as a string. I want detection to rely only on the release policy it is handed. That keeps its inputs explicit and testable without global state, and it lets install and detection judge "current" against the same release.

Today `detect_components` takes no arguments. `workbench_installer_staged` calls `current_policy()` itself, and `check_installed_workbench` is called with only the install location, so it presumably finds the expected version on its own. The results go into `presence.staged[4]` and `presence.staged[5]`, whose meaning you can only tell by reading the code. The data folder and the "downloads" name come from helpers and literals tied to the bootstrap-state header. The fixture that tests staged files has to clear `bootstrap_state().policySlot` before and after each test, which is a sign of hidden coupling.

I'll have `detect_components` take a `std::optional<ReleasePolicy>`. It will pass `policy->latestVersion` into `check_installed_workbench`, or `std::nullopt` when there is no policy, and it will hand the same policy to `workbench_installer_staged`. I prefer this to keeping a global getter and adding a test-only override, because the installer run will also pass `policy.latestVersion` into `check_installed_workbench`. One signature for both callers is simpler. With no policy, `workbench_installer_staged` still returns false, as before.

The slots will use `staged_index(ComponentKind::...)`. The data folder calls move to the `win::` helpers, together with `win::kDownloadsFolderName`. The return type becomes `EnvironmentReport`. The includes change to match: the policy and installed-workbench headers come in, and the bootstrap-state and install headers go out. Callers elsewhere need a policy to pass in, and that still needs a look. Tests should call `detect_components(std::nullopt)` and check three things. A tampered bootstrapper is not staged. A runtime that is already present is never staged. A workbench installer of the right size counts as staged only when a policy with a matching `installerBytes` is passed. That last case should need no global reset.